When an old mailbox's IMM attachments have Latin-1 file names, such as "résumé.txt" stored as bare 0xE9 bytes, the output database stores those bytes as the attachment name unchanged. That text is not valid UTF-8, so tools like Python's sqlite3 module fail to read it. Names that are not UTF-8 should be stored the way the reader already interprets the references, with each byte taken as Windows-1252. Names that are already UTF-8 should be kept exactly as they are.

Right now LNNote::CreateAttachment takes the attachment name from the last path component, or from the name it is given, and stores it as an LNString holding those bytes. Item names in CreateItem and text entries in EntryOf are stored the same way. LNString keeps bytes as they are, because a path's bytes must never change, since that is how the file is found on disk. For an IMM attachment whose on-disk name is Latin-1, the stored name is therefore invalid UTF-8. The reader, though, already turns the references into wide text through Cp1252ToWide, so the store and the reader disagree about the name.

I don't want to change LNString, because paths still need their raw bytes to open the file. The conversion belongs at the points where the store writes text. I'll add IsValidUtf8 and Utf8OrCp1252 to ByteText: valid UTF-8 passes through, and anything else is decoded byte by byte as Windows-1252 and re-encoded. Validity has to be strict. Overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all count as invalid, so the output is always valid UTF-8. Checking a whole string at once avoids mangling names that are already UTF-8, such as "naïve". A NUL inside the string is still valid.

The memo test writes one Latin-1 file and one UTF-8 file into the attachments folder and passes references produced by Cp1252ToWide. It then checks that the stored names are "résumé.txt" in UTF-8 and the unchanged "naïve.txt", and that the file contents are still found. It also closes the database and reads the names back with python3's sqlite3, which rejects text that is not UTF-8.